Saving over an existing picture can quietly change who may use it. The replacement keeps the owner, group and mode only after the fact, where the system allows, and drops ACLs and other extended attributes. A save through a dangling link creates the link's target at once, and an interrupted save can delete a file another save put there meanwhile. Saves fail when the current folder is very deep, and fail over a bind-mounted file. Saves should keep the file's access exactly as it was, create nothing early, and error messages should give the system's reason.

Today FileCommit works on path strings. It takes the folder from the name with folderOf and makes a ".volutra-XXXXXX" temporary file in it. At commit it renames that file over finalPath_, then calls keepOwnerAndGroup and sets the mode, falling back to the group alone when fchown refuses. The mode of a new file comes from newFileMode, which reads the umask by setting it and putting it back. A dangling link is handled by createLinkTarget, which makes the target file right away and records it in createdPath_ and createdOnSignal_, so that discard and the signal handler remove it again. Each of these steps has a problem. Attributes are applied after the file exists, and for a non-root user they may not apply at all. Extended attributes and POSIX ACLs are never copied. Taking the mode from the umask ignores a folder's default ACL. The eagerly created link target is removed by path, so if another save creates that file while ours is running, a signal deletes that save's file.

My plan is to resolve the name once into a place: an open descriptor for the folder plus a leaf name. That place is found the way create-always would find it, including following a dangling link to the file it would make. Every later step then uses openat, renameat, unlinkat and fstat on that descriptor, and the length of the current folder's path stops mattering. RemovedOnSignal changes to store a folder descriptor and a leaf no longer than NAME_MAX, and the handler calls unlinkat, which is async-signal-safe. The name check in arguments should share the same lookup through findPlace, so that both parts agree on what a dangling link names. That is better than keeping two readlink loops in step.

I will give the temporary file its owner, group, mode and extended attributes before any byte is written, not after the rename. When the temporary file cannot be made to match the old file, I will write the target in place instead, because a save must never change who can read or write the file. For a new file, the temporary file should end up as open(name, O_CREAT, 0666) would leave it, which respects a default ACL. Working that out probably needs a look at the attribute-copying code I will add.

There are more in-place cases. A bind-mounted file can never be renamed over, since the rename fails with EBUSY. I can detect it by comparing the statx mount IDs of the file and the folder, falling back to the device numbers when mount IDs are not available. Since I am leaving mkstemp for openat, I also need my own six-character random suffix taken from getrandom. If getrandom fails, I will use a time-and-pid mix rather than fail the save. The existing cases remain: hard links, non-regular files, sticky folders, and folders where no temporary file can be made. Error messages should include errno where there is one.

The tests need to pin down the dangling link case. Stopped at the first fsync, the target must not exist yet. A file someone else creates there must survive a SIGTERM. The link must stay a link, and no temporary files may remain afterwards. Further tests should cover ACLs kept across a save, a very deep current folder, and a bind-mounted target, skipping where the environment does not allow them.